The print-report benchmarks time laying out and drawing the report only for a practice that is already open, at 60 and 600 shots. Nothing measures what a user of a long practice waits for: opening the recorded file, having every view compute what it shows, and getting the first report laid out. That is where large practices feel slow, and a regression there would go unnoticed. A benchmark is wanted that opens practices of 1,000 and 10,000 shots this way and states its target: under 5 s at 10,000 shots, growing linearly from 1,000.

Today the `Practice` class does everything in its constructor. It takes a shot count, looks up the shipped AR10 event and fails if it is missing, writes a recorded practice into its own `TemporaryFolder` member under a fixed name, and then opens that file into the document and builds the views the report reads. The `practice(int)` helper keeps one shared instance for 60 shots and one for any other count, so the layout and drawing benchmarks pay for all of this once, before any clock starts.

For a benchmark of opening, the constructor is the very thing I want to time. The trouble is that it also writes the file. If I constructed `Practice` inside the timed loop as it stands, writing 10,000 recorded shots to disk would be counted as opening. So I split the two. Writing moves into a free function that writes each shot count once per program and returns the path. `Practice` takes that path and only opens, builds the views and lays out the report.

The cache holds a static `TemporaryFolder` and a `std::map` from shot count to path. An empty path means "not written yet". Each file name includes the shot count, so the 60-, 600-, 1,000- and 10,000-shot files can share one folder without overwriting each other. The old fixed name was fine only because each `Practice` had its own folder. The map is built after the folder, so it is destroyed first and the folder is removed last. The member folder goes away, and `practice(int)` now passes `practiceFile(shots)` to the constructor. Apart from where the file lives, the shared instances behave as before.

The new benchmark takes the path outside the loop. Inside the loop it constructs a `Practice` from that path and keeps it alive with `DoNotOptimize`, so the whole open-and-compute sequence runs each iteration. I considered reusing the shared instances from `practice(int)`, but they would measure nothing: their views are computed already. A fresh object per iteration is the honest measurement. I fix the run at one iteration. At 10,000 shots a single open may take seconds, and Google Benchmark's automatic iteration count would make the run very long for little gain. The unit is milliseconds, like the other benchmarks.

The reporting follows the existing pattern: a `target_ms` counter and a label. The counter is 5000 for both arguments, since the target is stated at 10,000 shots. The label says the target is linear, so 1,000 shots should come in at about a tenth of that. I also rewrite the header comment to list the new measurement next to the 150 ms, 1 s and 100 ms targets, and the `Practice` doc comment to say the report is laid out once.

To check it, the existing benchmarks should still produce their numbers, with the file now written by the shared helper. The new benchmark should run once per size, with the file written before timing starts. If the AR10 event file is missing, it should fail with the same message as before rather than timing a failed open.